Building a pending piece for a whole figure currently asks the candidate tree for that part's node. That builds the figure's tree even when the figure is never paired, which wastes work on projects with many figures. A whole figure's bounds should come from data the figure already has, so its tree is built only when a pairing actually needs it.

Today pieceOf always calls tree.partNode(part) and copies minFactor and minWeight from the node it returns. For a whole figure that node is the root, and getting it probably forces the tree to be indexed. The root's least factor and weight are the same as what the figure's summary already holds, so building the tree just to read those values is wasted. I will take minFactor and minWeight from tree.summary() when part.whole() is true, and ask partNode only for proper sub-parts, which do need the tree. The boundable test will then read the piece's own fields rather than the node's, so both branches check for negative values the same way.

I still need to confirm that summary() really does not build the tree, and that it reports the same minimums as the root node, including when boundable() is false. A test should check that a whole-figure piece gets the same bounds as before, and that the tree of a figure that is never paired stays unindexed.